In the themed stylesheet, check boxes and radio buttons get their text color and transparent background but keep the platform's default indicator. On dark or custom palettes the box or circle can be hard to see and looks out of place next to the styled buttons and group boxes. The indicators should follow the theme colors, show hover, and mark the checked state clearly.

The template builds a stylesheet from placeholders such as %page, %panel, %text, %accent, %edit and %border. QCheckBox and QRadioButton only set color and a transparent background, so Qt draws the native indicator. That indicator ignores these palette values and can vanish against a dark %panel. I'll style the indicator subcontrol using the existing tokens: an %accent border on an %edit fill, a square with slightly rounded corners for check boxes, and a circle for radio buttons. On hover the border switches to %text, which is probably the most contrasting color. Once a stylesheet touches the indicator, Qt stops drawing the native check mark, so the checked state needs its own look. I'll avoid an image and use a qradialgradient with a hard step from %accent to %edit, which gives a larger round dot for check boxes and a smaller round dot for radios. This keeps everything inside the template without adding resource files.

The edge case is sizing. At 12px wide plus a 1px border, a 7px radius may clip slightly rather than give an exact circle, and that needs a visual check. The gradient stop positions set the dot size, so checked, unchecked, hover and disabled states should be looked at under each theme. Disabled indicators get no special rule, so they will probably look the same as enabled ones, and that may need a follow-up.